The test helpers decide "are we running under CI?" in two separate places, and both only accept the exact text "true" for `CI`. A value such as "TRUE" turns hard failures into silent skips. I want one shared, case-insensitive check, plus a shared program-on-PATH lookup.

Right now the database test helpers have their own `required()`, and the print-test support has `haveTool()` and `toolsRequired()`. Both CI checks compare `qEnvironmentVariable("CI")` to `QLatin1String("true")` with a plain, case-sensitive `==`. The print side also wraps these in the `REQUIRE_TOOL` macro, which fails under CI and skips elsewhere. Because the two copies live apart, they can drift. The strict comparison means a CI runner that sets `CI=True` makes missing tools or a missing Postgres look like a skip instead of an error.

I'm putting a small `TestEnv` namespace into this file, after the existing namespace closes. It holds a CI check that uses `compare(..., Qt::CaseInsensitive) == 0` and a program lookup through `QStandardPaths::findExecutable`. Then I'm deleting both old copies, and the print header will include the shared `testenv.h`, which this file probably needs to include too.

Every caller of `required()` and of `REQUIRE_TOOL` still needs a look and has to move to the new functions. The skip-or-fail pattern probably needs a new home as well. A test should pin down that "true", "TRUE" and "True" count as CI, that an empty or other value does not, and that a missing program is reported as absent.